In lesson mode, a teacher who is showing the Monte Carlo or Buffon's needle window has no way to open a class session from the controller. That session would let students join from their browsers and throw the experiment together. The controller should offer this only beside those experiment windows, both as a visible button and through the C key, which should also work while the experiment window has focus. Beside other windows, such as the polygons one, nothing should appear and C should do nothing. This keeps the controller uncluttered where a class session makes no sense.

The lesson controller follows the active window through its Follower and handles keys in LessonKeys: P, S, plus, minus, M and the others act both in the controller and in the window beside it. Nothing in the controller knows about class sessions today. The controller belongs to the lesson part, while which experiments a class can throw is the application's business. So I don't want the controller to name Form19 or Form20. Instead it takes a predicate through setClassSessionOffered and emits classSessionRequested with the followed form. The application then decides what to open, probably through offerClassSessions.

ControllerView gets a classSession button in its own row, hidden by default. The controller re-evaluates its visibility in showClassSession, both when the predicate is set and whenever the follower's followedAnew fires, so the button tracks the active window. The visibility check also has to handle a missing predicate or no followed window, and in either case the button stays hidden. For the key I tie C to the button itself. If the button is hidden, LessonKeys returns false so the window beside it still gets the keystroke. If it is shown, C clicks the button, auto-repeat is ignored so holding C doesn't open the session several times, and the key is consumed. The accessible description and the header comment should mention C.

The test is data-driven over Form18, Form19 and Form20. It uses a predicate that rejects only Form18, shows the window, and waits for the controller to appear. It then checks that the button's visibility matches the expected offer. Finally it presses C on the window itself and verifies that classSessionRequested arrived exactly once with that form where the session is offered, and not at all where it isn't.